Saving a user file always rewrites every byte from memory, even when most of it is identical to the file being replaced. For a large dictionary file such as the log, each small change means holding the whole serialisation in memory and pushing all of it through the write path again. Saves should be able to take unchanged bytes straight from the existing file, in the kernel where the system allows it, while staying exactly as durable and atomic as now. On systems or file pairs that cannot copy in the kernel, saving must still work.

Right now `AtomicFile::write` takes a span of `std::string_view` pieces and hands them to `writeAll`, which writes them to the temporary file before the sync and rename. Every piece has to be in memory. The serialised dictionary behind `UserFileStore` produces those pieces, so even an untouched day in the log is sent again from a buffer. The bytes already exist in the file we are about to replace, and we could read them from there.

My plan is to let a piece be either bytes in memory or a range (offset and length) of a source descriptor: a `FilePiece`, with `inSource()` telling the two apart. The main `AtomicFile::write` overload takes a span of these plus the source descriptor. The existing string_view overload wraps each view with `FilePiece::of` and forwards with no source, so current callers keep working. I do not want to write each piece on its own. Consecutive in-memory pieces stay in a run, and that run goes through the existing string_view `writeAll` in one call. When a source piece comes up, I flush the run and then copy the range. Flushing first is what keeps the bytes in order in the destination.

For the copy I want the kernel to do the work, so `FileSystem` gets a `copyRange` wrapping one copy_file_range call. It takes an explicit source offset and writes at the destination's current position, which matches the position the buffered writes leave behind. It also gets `readAt` (pread) and, for the store, `openForReading` and `descriptorStatus`. The loop in `copyAll` retries on -EINTR and advances offset and length by what was copied. If it gets -ENOSYS, -EXDEV, -EOPNOTSUPP or -EINVAL, the kernel or file system cannot copy between these two, so it falls back to `readAndWrite` for whatever is left. That function reads through a buffer of at most 64 KiB, or less when the range is shorter, and writes each chunk with `writeAll`. I considered always reading and writing, which would be simpler, but then the bytes make a trip through user space for nothing on the common case.

The failure cases need care. If either copy_file_range or pread returns 0 before the range is done, the source is shorter than the pieces claim. Writing a truncated file would be silent corruption, so both return an EIO status worded "the file replaced ended early". Any other negative result becomes an errno status naming the temporary path. If a source piece arrives but the source descriptor is negative, that is a caller error, and I report InvalidArgument instead of passing -1 to the kernel. None of this changes the rest of `write`: the mode, the sync, and the directory sync stay as they are. A failed write still returns before the rename, so the old file stays intact.

Elsewhere, `SerialisedDictionary::pieces()` has to return `FilePiece`s and be able to point at ranges of the file it was last written to. `UserFileStore` has to hold that file open, release it in its destructor and on non-dictionary writes, and check it is still current before relying on it. If not, it rebuilds from the value. Those are separate pieces of work, but they depend on this one.

Tests should check that the file written from a mix of memory and source pieces matches the full serialisation, save after save, with the source being the previous file. Using a fault-injecting file system, they should also force each fallback error so the read-and-write path gets covered, inject EINTR, return an early 0 so the save fails with the old file untouched, and pass a source piece with no source descriptor.